A dictionary file saved with bare LF line ends instead of CRLF has no proper record ends, so each character's codes run on to the end of the file. Converting a long text against such a dictionary should still finish about as fast as with a well-formed file. Each character should get only its first code, and a query should list every distinct code once. Today this case has no test covering its speed or its answers.

Right now `CodeBook::Index` does a counting sort into `first_piece_` and `first_made_`, two tables sized `kUnits + 1` over every UTF-16 unit. Answers are prepared in advance only for units whose pieces total at most `kMadeInAdvanceLimit` (4096) units. In an LF-only file every character's piece reaches the end of the file, so almost none of them fall under the limit. Each lookup then probably has to work through a span about as long as the rest of the file, and converting a whole text becomes roughly quadratic.

I am replacing the full-range tables with a `stable_sort` of the pieces by unit, grouped into pages of `kPageSize`, so memory follows the units that actually occur. The sort has to be stable because record order decides which code counts as "first". The very long pieces also need to give up their first code cheaply, without doing work proportional to their length on every lookup. The rest of the index rebuild, and how it bounds that work, still needs care so the linear scan stays the reference for correct answers.

The test builds 20000 consecutive characters from 一. Each line is the character, a code, two spaces, another code, then LF, with the codes cycling through "ab", "cd*e", "ab", "fg". Converting the whole text must give exactly the first codes, with "cd*e" cut to "cd", followed by "\r\n\r\n". The scan is too slow to compare against in full, so it is checked only on the last ten characters plus "a". A query for 丁 shows the run-on record, which must begin "cd e ab\n丂 ab fg\n". The test file also needs `batch.h` for `convert_text`.